Pressing the mouse on a divider between day columns in the chart header, meant to start a column resize, also selects that day and opens its schedule dialog. A press on a divider should only resize. A normal left-click inside a day should still select the day and open its schedule.

Today `TFormMain::HeaderMouseDown` reacts to any left press while a schedule is open. It maps the hit to a date with `DateOfSection(ExHeader1->GetSectionAt(x, y))`, then calls `SetSelectedDate` and `Run` to show the day schedule. Nothing there checks whether the press landed on a section divider, so a resize drag also selects the day and opens the dialog. `GetSectionAt` can report hit flags through an out-parameter. I will read those flags and return early when `ehOnDivider` or `ehOnDivOpen` is set, and also when the date is 0. I prefer this to adjusting x by a margin, because the header already knows its own divider zones.

The existing HeaderHintsAndClicks test only checks that a day click changes `SelectedDate`. It should also pin down that the click on 2024/05/08 really opens the modal with the title "5日後 - 2024/05/08(水)の予定". The dialog is modal and probably opens from `Run`, so the test has to queue a zero-delay timer that reads and closes the active modal widget. That keeps the early return from breaking normal clicks. The divider case itself still needs a test of its own.